The main window works out what happened in an assembly by reading the assembler's live fields after the run: the multipass counter, the abort flag, the error, undefined and redefined counts, the memory window list and the comparison switch. That ties the UI to the assembler's internals. An aborted run also comes back as an ordinary failure, so the window has to check a separate flag to tell the two apart. I want each assembly to hand back its own result: outcome, counts, memory windows and comparison data. Aborting should be a distinct outcome, so the UI and tests read one consistent record.

Right now `RunAssembly` takes a bare `TAssemblyOutcome` from `Work->AssembleProject()`. `AfterAssembly` then reaches back into `Work->Assembler` for `bAbort`, `MemoryWindows` and `bComparisonOn`, and `ShowCounts` pulls `nErrors`, `nUndef` and `nRedef` straight off it. The outcome is incomplete, so the window has to rebuild the rest from mutable state that the next run will overwrite. The tests show the same gap. A time-limit abort reports `aoFailed`, and only the "ABORTED!" report line shows that it was an abort.

I'll have `AssembleProject()` return a result with an `Outcome` member and a `Counts` block, and have the workspace keep the latest one, reachable through `LastAssembly()`. Then `AfterAssembly` can decide "aborted" from `Outcome == aoAborted` instead of a flag. The memory windows come from the stored result. The comparison switch becomes whether that result holds a `ComparisonImage`. `ShowCounts` reads `LastAssembly().Counts`.

One thing can't come from the finished result: the progress label in `Activity.BeforeEvents`. It fires during the run, before any result exists. So I'll keep a live query on the assembler for that, `MultipassRun()`, rather than the old public `MultipassCnt` field. Settings go behind a `Settings()` accessor for the same reason, keeping the fields private. Nothing else in the window needs to touch assembler internals.

Edge cases matter here. When a run aborts, `ShowCounts(false)` still shows "?", so partial counts in the stored result never reach the labels. The memory windows and comparison message stay limited to `bAssembledOK`. I need to check what `LastAssembly()` holds when nothing has been assembled yet, or when the outcome is `aoNothingToDo`, because `ShowCounts` now reads it on every completion.

Other callers must follow. The fuzzer reads counts from each `Assemble()` result and compares a first run with a reread. The workspace tests use `.Outcome`, and the multipass count now sits in `Counts.MultipassCnt`. The time-limit test should now expect `aoAborted`. Tests should also pin down that a simple source yields a multipass count of 1, and that the two fuzzer runs produce identical count blocks.